Several places in the plug-in each carry their own copy of ASCII case folding and comparison. One is the command-name clash check; another is the nearest-name suggestion code, which also has its own edit distance. Consolidate these so case-insensitive command matching and suggestions behave consistently and live in one place.

Right now this file has a private SameCommand helper in its anonymous namespace. It compares the configured StatusCommand against each registration's Name with std::equal and a per-character std::tolower, so the sizes must match and ASCII case is ignored. The config validation code has its own Lower and EditDistance for suggesting near-miss member names. These are small but duplicated utilities. I'd rather have a shared util/Ascii header offering EqualIgnoringAsciiCase and AsciiLower, plus util/EditDistance, than keep growing local copies. A local lambda in CheckCommandNames would still be duplication.

I'll drop SameCommand and call util::EqualIgnoringAsciiCase directly in CheckCommandNames. I'll keep the comment about the host matching the first word case-insensitively at the call site, because it explains why case is ignored. Semantics must stay the same. The comparison is exact length and ASCII-only folding, and an empty StatusCommand still returns early. Tests should pin down that a differently-cased command name still produces the Member problem. They should also check that a prefix or a longer name does not, and that non-ASCII bytes are compared literally.